Which preference settings hold file paths is currently recorded in two separate places. The code that estimates how much the framework can write keeps its own hard-coded list of path keys. The round-trip test guesses path keys from a "LastUsed" name prefix. If someone adds a new path setting, or names one differently, either place can silently fall out of step, and the size bound or the test then treats a path as ordinary text. I want the fact that a preference is a path to be stated once, next to its default, so every consumer agrees.

Today the defaults table lists each preference key with its default value. LongestOwnValue derives the worst-case written value from that table. A bool gives "0" and an int gives INT_MIN. For strings it calls IsPathKey, which strcmp's the key against six hard-coded constants: kLastUsedProgramFile, kLastUsedFileToMerge, kLastUsedLibraryFile, kLastUsedGlobalFile, kLastUsedFavoriteFile and kLastUsedAllDataFile. A match yields PATH_MAX - 1 double quotes, since each is written as "&quot;". Anything else gets kLongestOwnText x's. The test decides what a path is on its own terms, by checking whether the key starts with "LastUsed".

The root problem is that "is a path" is metadata about a preference, yet it lives apart from the table that defines the preferences. I could widen IsPathKey to a prefix check and share it with the test, but that still leans on naming. It would also stay wrong for a path key without the prefix, or a non-path key with it. So I give PreferenceDefault a boolean path member, set it to true on the six LastUsed entries and leave it off elsewhere. Entries that omit it should default to false, which needs a look at the struct's declaration. LongestOwnValue can then test own.path directly, and IsPathKey and the cstring include go away. The bool and int checks still come first, so a path flag on a non-string would never be reached. Only string entries should carry it.

The test's ownValue lambda switches to own.path too, choosing longestPath or cyrillicPath for path entries. With both sides reading the same field, the test should pin down that every flagged entry survives a write and read back at PATH_MAX length and with non-ASCII content. Unflagged strings should still round-trip at 4096 characters.